The transport's trace records (requests and responses as sent and received, with the values of Authorization, Proxy-Authorization, Cookie and Set-Cookie hidden) are turned on only by a separate process-wide switch, and that switch is off by default. The level a user sets for the channel "http" in the "log" option has no effect on them, so there are two controls for one thing. The trace should instead follow the channel log's level for "http", with failures logged as warnings. The body-read description should also say that bytes are handed on as they arrive.

Right now this header declares setTransportTraceEnabled and transportTraceEnabled in namespace http. The records are off by default, and tests call the setter around the code they want traced. That gives one global boolean next to the channel log, which already filters by channel and severity. Someone who raises "http" to trace in the "log" option still sees nothing unless code also flips this flag. I am dropping both functions rather than keeping them alongside the channel level, because two independent gates would keep the same confusion. Every trace step will write a trace-severity record on channel "http" and leave the keep-or-drop decision to the channel log. Failures go out as warnings, so they should still pass at ordinary levels. The header comment will say this, including which header values are left out.

Any other callers of the removed functions still need a look. The tests that set and unset the flag around captures lose those calls. The "off by default" check becomes a plain check that secrets are hidden. A new test should install a core filter built on log::channel_filter and set the "http" level to 1 and then to 0. It should confirm that "emitting request:" and "got response:" appear only at level 0. It should reset the filter afterwards so later tests are not affected.

While I am in this header, I am also correcting the read documentation. It currently promises the buffer is filled unless the body ends or the read fails, and it describes beast's need_buffer as meaning the buffer is full. The wanted behaviour is that a read delivers what the first socket read carrying body bytes placed, up to the buffer's size, so need_buffer only means that more follows. The error cases (partial_message, stream_truncated, body_limit) keep their existing wording.